The .x AnimationKey parsing maps key types to track slots and value counts with inline magic numbers, where type 4 folds into slot 3. That mapping should be defined once and named, so the parser and the code that consumes tracks cannot disagree.

Right now the AnimationKey reader turns keyType into a slot inline, sending 4 to 3 and leaving the rest as they are. It then derives the expected value count with a nested ternary: 4 values for slot 0, 16 for slot 3, and 3 for everything else. Whatever reads track->keys later has to know the same numeric layout. Since the loader header is dropping its ISkinnedMesh fill path, the consuming side is probably being reworked, and a shared named key kind fits that better than duplicated numbers.

My plan is to use an EZeXKeyKind with ZE_X_KEY_MATRIX for types 3 and 4, plus a zeXKeyValueCount helper. Both will be defined elsewhere and still need a look. The static_cast from keyType only holds if the enum values 0–3 line up with the file's types, and the keyType > 4 guard still runs first. checkCount keeps using 2 + expected. Tests should cover each type 0–4, including that type 4 lands in the matrix track with 16 values and that type 5 is rejected.